When a row is filled in through RowWriter::setText, the string is first turned into a generic variant value and then turned back into a string before it is stored. Nothing visible goes wrong, but it is wasted work on a path that can run for many rows during bulk appends. Text written through setText should go straight to storage. It must keep today's behaviour: empty strings are stored as null, and values longer than the column's size are rejected with the same error.

Right now Cursor::storeValue handles text columns inline. It maps a null variant to an empty QString, folds empty text into a null QString, and throws a DbError if f.size is positive and the text is longer than it. After that it writes into m_texts at the field's slot. RowWriter::setText has already checked that the field can be modified and that it is a text column. Even so, it passes its QString to storeValue, which wraps it in a QVariant, looks the Field up again by index, calls value.toString(), and then does the text handling. The round trip through QVariant and the second lookup do nothing useful there.

I'll move the text handling into a private helper, storeText(physical, const Field&, QString). It takes the string by value so it can be moved into m_texts. storeValue keeps the null-variant-to-empty step and then calls the helper. setText calls the helper directly with the Field it already has. The helper has to be declared next to storeValue in the class. I'm not putting the null check in the helper, because a QString has no variant-null case. The empty-to-null folding and the length check with its exact message must stay the same on both paths. Tests should cover these cases for setText and storeValue alike: empty input is stored and read back as null, text exactly at f.size is accepted, one more character throws, and a column with size 0 takes any length.